The per-mission hook table only lets a mission set up its level, houses, special objects, zones and persons. Missions also need to create their own vehicles and to declare the rectangles where units may overlap. They need their own per-tick script, their own failure and win checks, and their own handling of the mid-mission second part, including after loading a save. Missions 3 and 21 also have their own vehicle orders 64 and 83. The vehicle and mission-loop modules now arriving have nowhere to reach this mission code.

MissionHooks holds one function pointer per dispatcher, and each defaults to nullptr until the program installs a row for missions 1 to 30. Today the table has InitLevel, InitHouses, InitSonderObj, InitZones and InitPersonen. The comment on the struct says to add a member per dispatcher, named after it, as the modules that call them arrive. The vehicle modules (fahrzeuge, fahrzeug_update), the mission start and tick code, and the mission-extras storage are now coming in. So I add InitFahrzeuge, InitMissionExtras, UpdateMission, CheckMission, StartPhase2 and RestorePhase2, and two per-vehicle hooks, RunFahrzeugBefehl64 and RunFahrzeugBefehl83, that take the vehicle's index as std::int16_t. I also write down InitLevel's contract: it sets ScrollCols, ScrollRows and the start view, and the dispatcher derives the map limits.

I keep plain nullable pointers instead of a virtual mission class because the table is already built that way and most missions leave most slots empty. Each dispatcher therefore has to treat nullptr as "nothing to do". For the two vehicle orders, the comment says the order stays at the head of the queue when the mission has no handler. RestorePhase2 runs at every mission start, new or loaded, so it has to be harmless when no second part has begun. The dispatchers in the mission and vehicle modules still need a look to confirm they check for nullptr. Tests should pin down that every member starts as nullptr and that each dispatcher is a no-op with an empty row. They should also check that with an empty row, order 64 or 83 is not consumed.